When rows are dragged to reorder them in the file list, the floating drag image is only known to behave when the list is its own top-level window. The real windows embed the list as a child inside a larger window, and in that setting the drag image should appear while dragging and disappear once the drag is cancelled with Escape. The tests need to exercise that embedded setup so a leftover or misplaced drag image is caught.

The test helper List currently holds a FileListCtrl by value and shows it directly, so every test runs the control as a top-level window. The working windows don't do that: they put the list inside a parent window at some offset. Anything the drag code does that depends on the top-level window, such as parenting a floating image to it or mapping coordinates into it, is never exercised when the control is its own window. An image that is misplaced or never destroyed could go unnoticed.

I'll change List to own a plain QWidget window and create the FileListCtrl as a child of it, exposing it through a reference named ctrl so existing tests keep using l.ctrl unchanged. The window is sized a bit larger than the list and the list is moved to a non-zero offset, 28 by 77, so any coordinate mix-up between control and window shows up. The window gets shown and waited on for exposure rather than the control. Qt's parent ownership deletes the child, so the raw new is fine. I need to check that nothing else in the tests calls show on the control directly or assumes it is top-level.

In the Escape-cancel test I'll pin the drag image's lifetime. After the mouse move starts a drag, exactly one QLabel should exist among the window's descendants, which is probably how the drag image is drawn. After Escape there should be none. This is probably a place where the control's drag code needs fixing so the image is created and destroyed correctly under a parent window. The final order check stays in place.